Writing a block to a data file takes three separate positional writes today: the header, the buffered bytes, and the item. Each is its own system call. I want a block's pieces to go to the file in a single transfer where the platform allows it, with the same failure behaviour as before. Fewer system calls per block should make storing cheaper.

Right now `Writers::WriteBlock` calls `DataFile::WriteAt` three times at consecutive positions, and each call becomes one `PositionalWrite`. I'm adding a gathered-write primitive next to `WriteAt` in this header. It takes a short array of pieces, capped at a small maximum. On POSIX it is backed by `pwritev`, with a loop that retries on EINTR and moves past whatever part a short write covered. Windows has no usable gathered write for ordinary handles, so there it writes the pieces in sequence. The return value is the number of bytes written, so a short count means failure, matching `WriteAt`. `DataFile` gets a wrapper that throws the same errors.

The fault hook in test builds works per write. To keep existing fault tests meaningful, each piece counts as its own write. A shared helper truncates the piece list where the fault fires and lets it throw for exception faults. Zero-size pieces have to be skipped before building the iovecs. A count above the cap returns 0. Tests should check that faults injected at each piece still make the block be forgotten.